The helper in RepeatController that checks a player run result is named startPlaying, yet it starts nothing. It only reports whether the run worked and shows an error if not. Callers in playPause read misleadingly. The name should say what the helper answers, and the header should explain its contract.

In playPause, the kStopped branch seeks to the current line's start and then calls player.run(), and the kPaused branch calls player.run() first. They then hand the ResultCode to startPlaying and return early when it gives false. The helper itself only does a check: when failed(code) is false it returns true. Otherwise it shows withDetail(text::kRunFailed, code) through view_ and, probably, returns false. So the name startPlaying suggests it begins playback, when it really answers whether the run succeeded and reports the failure on the way. I'm renaming it to runSucceeded so that "if (!runSucceeded(player.run())) return;" reads as what it does. Inverting it into something like reportRunFailure would flip every call site for no gain.

The declaration in the header has to change too. I'm adding a comment there saying it returns false after showing the run-failure message, since that side effect isn't obvious from a predicate-style name. Behaviour stays the same. I still need to search for any other callers of the old name before building. No new test is needed beyond the existing ones still compiling and passing.